Today the main window lays out its tab strip and settings pane with a plain vertical layout and refuses to get smaller than a fixed minimum size. Minimising it does not send it to the system tray. The "read file" tab is a bare text box with no font list and no file browser. The window should place its controls itself for any size, hide to the tray when minimised, and host a proper document page on that tab.

At present the constructor builds a central widget with a QVBoxLayout with margins 6, 4, 6, 6. It stacks SSTab1 at stretch 1 over SSTab2 at stretch 0 and pins the window with setMinimumSize(633, 540). Text1 is a raw QTextEdit added straight as the second tab. I'm dropping the layout manager and handing placement to a WindowFrame object, which gets the window, both strips, the SettingsHidden flag and a SystemTrayBackend. MainWindow gains a public Form_Resize that places controls for the current size and sends the window to the tray when minimised. It also exposes frame() and trayBackend(), presumably so tests and the frame's callers can reach them, plus a private toggleSettings. The file tab becomes a DocumentPage. Text1 stays as a member but now points at documentPage->Text1, so WindowReadingHost and the other code that uses Text1 should keep working unchanged.

Order matters. The destructor must delete m_frame before the window's children go, because the tray icon has to be gone before the tray it lives in. DocumentPage needs the prompter both at construction and in setPrompter. StartUp gets the steps that fill the font list and point the file browser. A test should check placement at small sizes and that a minimised window reaches the tray.